The drive list is constructed with the whole application-wide message string bundle, even though it only needs a few labels, such as the "add hard drive" text. Callers, including fuzz and exercise harnesses, have to build and fill that large bundle. The drive list should instead take only the texts it actually uses, so that setting it up is simple and self-contained.

Today the fuzz target default-constructs a MessageStrings and assigns SAddHardDrives = "Add %s" before passing it to TDriveList along with the machine and user. The exercise harness passes an untouched MessageStrings. So TDriveList depends on the entire message table even though, at least in these callers, the only field set is the add-hard-drive label. I am narrowing its constructor to a small DriveListTexts struct with fields like addHardDrive, so the list is no longer coupled to unrelated UI strings. The exercise harness can then pass a temporary DriveListTexts{} directly.

Other code paths that build TDriveList from the real application messages still need a look. They will have to map SAddHardDrives, and whatever other fields the list reads, into the new struct. The fuzz test should keep a "%s" placeholder in addHardDrive so formatting is still exercised. The same checks should still hold on both the sector and SMART listings: each entry has a non-null record, and DriveNumber falls in the range from -1 up to, but not including, MaxPhysicalDrives.